WaitMsg on the thread-safe message queue can return false long before its timeout even though a message arrives within it. This happens when the event still carries the signal of a message that was already taken. A caller asking to wait up to N seconds should get true whenever a message turns up in that time.

Right now WaitMsg returns true at once if the queue is non-empty. Otherwise it calls event_.TimedWait(seconds) once and returns whether the queue is non-empty afterwards. PutMsg probably signals event_ for each message. When a message is put and then taken with GetMsg without anyone waiting, that signal stays pending. A later WaitMsg wakes immediately on the stale signal, finds the queue empty and returns false, although the caller asked for up to the full timeout. A single wake-up only means something was signalled at some point. It does not mean a message is there now.

I'll compute a steady_clock deadline from the seconds argument. While the queue is empty, I'll take the time left and return false if it is no longer positive, otherwise TimedWait on that remainder. Recomputing the remainder means repeated spurious wake-ups never stretch the total wait past the deadline. A message already queued still returns true without waiting. The test puts a message, takes it so its signal stays pending, and has another thread put a second message after 50 ms. WaitMsg(5.0f) must return true.